Activating a resource or cloud-disk result row sends the detail link through the local code page (936) text type. A detail link that holds Chinese should go out as its UTF-8 bytes, percent-encoded, as a browser sends it. A magnet link whose name holds characters that code page 936 cannot represent, such as an emoji or a rare CJK ideograph, should reach the clipboard unchanged. Users copy these links into download tools, so a damaged name or a wrong request path breaks the result. Links and page text should stay UTF-8 throughout.

Today ResolveResourceRow and ResolveCloudRow take the link as a text::LocalText, and the activation tests wrap every link with a small helper that calls LocalText::FromUtf8. The search code therefore holds these strings in code page 936 form. Text that code page 936 cannot represent, such as 🎬 or 𠀀, probably does not survive the round trip. A Chinese path is probably percent-encoded from its GBK bytes rather than its UTF-8 bytes. The cause is the type itself: it ties every string to the local code page, long before a request is built or the clipboard is filled.

I want std::string holding UTF-8 to be the only text type in the search, HTTP and regex layers. Conversion to GBK should happen only at the edge, for a site that declares that encoding. The benchmark still describes the code-page conversion of the page as the first step of a site's whole page handling, measured alone both ways. I could keep LocalText and give it a UTF-8 mode, but then every call site would still have to choose a representation and could choose wrongly. Dropping the type lets the compiler find every place that still converts. This is a wide change: the web request tests (Inet, ObjectRequest fields, WebRequestObject), the RegexObject and RegexMatcher Create calls, and the benchmark's DecodePage and CutRows path all have to move to plain strings, and I need to check each of them for hidden conversions.

Percent-encoding has edge cases. A space must become %20. Four-byte code points such as 🎬 must encode byte by byte. Non-ASCII text in the query must also be encoded while '?' and '=' stay literal. The page side must keep characters outside the Basic Multilingual Plane, and characters with no GBK mapping, through regex extraction and into the clipboard event.

The new test routes the exact encoded path, "/site1/%E4%B8%AD%E6%96%87%20%F0%9F%8E%AC.html", to a UTF-8 page holding the magnetDownload anchor. It then resolves a Site1 row whose link is the raw Chinese URL with the query "?名=1". It checks that exactly one request was made, that the request target carries "%E5%90%8D=1", and that the recorded events are the clipboard copy of the full magnet link with 星际🎬𠀀 intact, followed by the "磁力链接已复制" message.